When encrypting a file, the tool copies the original into a backup before writing the result. It should instead keep the original's own data as the backup, with its permissions and inode intact. Any refusal or write failure must leave the file, its old backup and the folder unchanged.

Today, for a file of CR LF lines, the batch writes a byte-for-byte copy of the original into the .bak name and then writes the enciphered result. Under a file-size limit, the copy is therefore the first write to fail, and the CLI test expects the error to name big.bak. That copy is wasted work. It also gives the backup a new inode and possibly different permissions. I want the original's data itself to become the backup and only the result to be written, probably into a temporary that replaces the original once it is whole. Then the backup takes its name only after the result has succeeded.

The tests have to follow. The CLI error now names big.txt, and the snapshot must still show the original whole with no temporary left. In the fault test, a CR LF file can fail only at its result, with no backup present. An LF file still gets a backup written with CR LF, so that backup can still stop partway. A new batch test should check the inode, the bytes and the permissions of the backup. It should also check that a control byte found late, on line 100001, leaves the file, its old backup and the directory listing unchanged.